The Postgres test helper can only bounce the server in one step: a single restart that cuts connections and brings it straight back. Tests need to keep the server down for a while, to check how the app behaves while the database is unreachable, and then bring it back on the same port.

Right now PostgresInstance exposes only restart(), which does stop() && start() and stores the result in running_. start() and stop() are private, and running_ is set by whoever calls start(): the constructor sets it from start(), and restart() sets it from the combined result. If I simply make start() and stop() public, a test that calls them directly leaves running_ stale. So the state belongs inside the methods themselves. start() sets running_ to true only on success, after pg_ctl start succeeds. stop() clears it before running pg_ctl stop in immediate mode, so a failed stop still counts as not running.

That lets me drop restart() entirely. The constructor then just calls start(). The header comment moves to stop() and says that start() brings the server back. Callers of restart() probably need to switch to stop() followed by start(). Tests should check that running_ is false after stop() and true again after start(), and that port() stays the same.